When a program asks the shell to open a file, the emulator decides whether the host opener may be given it. It refuses anything that is not a folder or a regular document, and any document whose content looks like a program. Today that decision looks at the file by its host path several times over. If the name is swapped between those looks, the file that was judged and the file handed on can differ. The verdict should rest on the one file actually reached through the title's path, with links followed the way the drive allows elsewhere.

Right now `Refusal` takes the full host path as a string. `OpenToLookAt` opens it with `O_NONBLOCK` and fstats the descriptor. `ProgramByContent` reads the first bytes from that descriptor, and then the descriptor is closed. After that, `RefusalByName` goes back to the path. It checks the last name of the path, then calls `realpath` on the same string and checks the name of the resolved file. So the type and content come from one open, and the name of the file that a link leads to comes from a second, independent resolution of the path. Anything able to rename entries in that folder can put a document link in place for the first look and something else in place for the second. The plain `open` also follows links wherever they go on the host, not only as far as the drive permits.

I want a single descriptor to carry the whole decision. I will open it through `OpenTitleFile(host, O_RDONLY, TitleFileKind::FileOrFolder)`, which is the same way other title file operations reach a file. That should also give the same treatment of links that leave the drive. `GetFileIdentityA` is moving to the same call, so the behaviour stays consistent.

From that descriptor I fstat. A folder is accepted at once. For a regular file I check the content with the existing `ProgramByContent`. For the name, I check the leaf the title itself gave (`host.leaf`, which is a link's own name). For the name of the file the descriptor actually opened, I need a new `OpenedHostPath(int)` helper beside `RealHostPath`. It reads `/proc/self/fd/N` and returns nothing in five cases: the descriptor cannot be fstat'd, the file has no links left, the readlink fails, the readlink result is truncated, or the result does not start with a slash. All five count as "a file that cannot be read". Since that text is now returned from several places, I will keep it in one constant.

The old code opened with `O_NONBLOCK` so a FIFO could not stall the caller. I am relying on the `FileOrFolder` kind to keep non-regular, non-folder files from being opened in a way that blocks. I still need to confirm that in `OpenTitleFile`. When the open fails, the message should stay informative. A separate `OpenRefusal` takes a second, `O_PATH` look through `host.OpenBelow`. If it finds neither a regular file nor a folder, it answers "not a regular file"; otherwise it answers that the file cannot be read. That second look is only used to choose the wording, never to let anything through, so a race there costs nothing. In `OpenerArgument` I will set `argument` only after the refusal check passes, and `Refusal` will take the `HostPath` rather than the string.

Edge cases to keep in mind:
- A file unlinked after open now gives the unreadable message instead of a stale name.
- The drive root, which may not "exist" as an entry, still goes through `Refusal`, so the folder case has to cover it.
- The execute bit stays ignored, because FAT-copied discs set it on every file.
- `limits.h` is no longer needed in this file.

For tests, a swapper thread should repeatedly exchange a document name with a link beside it that leads to a non-document or a program. Opening that name over and over must never pass the program to the opener. I also want tests showing that a link which leads out of the drive is refused, that a FIFO is refused without hanging, and that a link whose own name is a document but whose target name is not is still refused.